Several places in the relational-store code fill in storage object names by hand: zero the struct, copy file space, high level and low level, set the type. Each copy repeats the same steps and can drift from the others. Object names and query records should be built the same way everywhere.

Right now queryArchivedLogs declares an S_qrtObjName, memsets it, utCopies the file space and the two log patterns, kRv5LogHighLevelPattern and kRv5LogLowLevelPattern, into fs, hl and ll, and sets objType to QRT_OBJ_FILE. groupName in another file does exactly the same with QRT_OBJ_DIRECTORY. queryVKRbackup also fills a qryBackupData field by field. I want one helper, storageObjectName, that takes file space, high level, low level and type. I also want a matching helper for the backup query. Both go in rv5/rv5steps.h, and this file will include that instead of rv5texts.h.

I am not simply making groupName public, because its type is fixed to directory. The archive query needs a file object, so the helper takes the type as a parameter. The rv5texts module keeps only the activity-log functions. storageCodeText leaves it, along with its bounded.h and queryeri.h includes, and probably moves to the new module; I still need to check where its callers now pick it up.

The behaviour must not change. The helper has to zero the whole struct before copying and has to truncate through utCopy the way the old code did. A test should pin fs, hl, ll and objType for both a file and a directory, and should check that overlong inputs still come out bounded and terminated.